The updater reads each file list in the update list numbered from 1 and stops at the first key that is missing or whose value is "end". If the numbering has a gap, every entry after the gap is silently dropped, and the update is applied only in part. The list should be refused in that case, just as an over-long list is refused. Doing that needs a way to learn which keys a section of the INI file actually holds.

The INI module can look up a single key with GetPrivateProfileString, and IniDocument has Find and Set. It has nothing that lists a section's keys, so the updater cannot tell a list that really ends at a missing number from one that picks up again later. I am adding a Keys method to IniDocument. It walks lines_ and sets `inside` whenever it reaches a section header whose name matches, ignoring ASCII case. It collects the name of every entry line while inside. That way, keys come from every section with that name, the same as lookups, and comments and non-entry lines are never counted. Next to it I am adding a public wrapper that takes the file lock, loads the document, converts the names from UTF-8 to UTF-16, and returns an empty vector when the file cannot be loaded.

On the updater side, the list reader asks for the keys only when it stops early. It matches key names case-insensitively, because lookups do. The test should check three things. Keys come back in file order from duplicate sections whose names differ only in case, with surrounding whitespace trimmed and the original spelling kept. Commented-out lines, keys before any section, and keys from other sections are left out. The result is empty when the file is missing and when the section is missing.